The CD audio code and its tests have no consistent formatting. Many lines run far past a reasonable width, especially the long user-facing error messages and the nested ternaries. Short functions are squeezed onto one line in some places and not in others, and trailing comments are aligned by hand. The code should follow one line-width limit and one layout, across the disc-reading source, its header, the test helpers, the tests and the CD player form code. That keeps reviews and diffs readable and lets the formatter run without churn. Behaviour and every message text must stay exactly as they are.

The disc-reading code currently has lines well over a hundred columns. Examples are the two-armed ternary in readTable that picks between "There is no disc in %1." and the no-tracks message for an image, the damaged-table messages built with .arg(where(source), problem), the missing-.bin and cut-short messages in openImage, and the folder message in openDisc. DiscTable::firstTrack and lastTrack, TestCdAudio::initTestCase and cleanup, cdTrackTone and the CdPlayer PrevClick, NextClick and EjectCompleted handlers all put their bodies on the declaration line. The comments on DiscSource's members are padded into a column. No written rule governs any of this, so each edit drifts further.

I want a formatter to decide the layout, probably clang-format driven by a project style file, rather than hand-wrapping. The style needs a column limit of about a hundred, function bodies always on their own lines, and a single space before trailing comments. I run it over every file in this area in one go. Hand edits would fix the current long lines but not stop new ones, and doing only some files leaves the next person's formatter run full of unrelated noise. Whether the style file is already present or has to be added alongside still needs a look.

The main risk is the error strings, because tests match on their text. Where the formatter breaks a long QStringLiteral, it splits it into adjacent literals. The compiler joins these back, so the text only survives if every space stays at the end of its piece. Two messages are affected: "its data file does " / "not hold whole " / "sectors of 2352 bytes." and "a data file " / "that is missing).". I check both rejoin to the same sentence. The first ends up in three fragments, because the original already had a break after "whole " and the formatter does not merge literals. It looks untidy, but I leave it as the formatter produces it so that a second run is a no-op. Where only the .arg call moves to its own line, nothing about the string changes.

The other reflows are purely syntactic. These include the std::min initializer list in the reader, the cdio_read_audio_sectors conditions in readSectors, the find_if lambdas in the DiscTable constructor, the connect calls in CdPlayer, the QVERIFY2 and QFile::rename calls in the tests, and the writeCdImage declaration and definition, which must still match each other. None of them touches an operator, bound or argument order. I compare each condition against its old form, for example the `!= DRIVER_OP_SUCCESS` check that now wraps before DRIVER_OP_SUCCESS, to make sure no parenthesis moved.

The newRow chains in badImagesRefused_data get split with the second `<<` operand on its own line. That is odd-looking but harmless, and it is what the style yields. I do not fight it with format-off markers, because that would bring back exceptions the style is meant to remove.

No new test is needed because behaviour does not change. The existing tests are what pins it down, above all badImagesRefused with its reasons "missing", "must lie beside", "cut short", "folder" and "neither a CD drive nor a CD image". They should pass untouched, which confirms that the split messages still read the same. The tone checks in trackStartsHoldTheirAudio confirm that the reader's arithmetic survived the reflow. Beyond that, running the formatter a second time should leave every file unchanged.